The lines listed under a group are numbered 1, 2, 3 … whether the focus is in their grid, in the timetable after one of them was edited, or back in the grid. The lines listed under a connection should behave the same way, but nothing checks that they do. If their numbering drifted, for example after a change made while focus moved to the timetable, users would see gaps or repeats and could not trust the numbers. Connections should number their lines from one, in order, just as groups do, and a test should guard that for both.

The existing test, LasLineasDeUnGrupoSeNumeranDesdeUnoDondeQuieraQueEsteElFoco, opens the data frame and goes to TabGrupos. It steps the wwDBNavigator2 navigator to the next group and then works on DBGridAsigGrup. It reads the "N" column of every row into a vector and compares it with 1..rowCount. It does this three times: after clicking the EDIFICIO cell of row 0, after typing 23 into NALUM and clicking the DrawGridProf timetable so the focus leaves the frame, and after clicking row 1. That covers groups only. The connections tab has the same kind of lines grid with an "N" column, and no test pins its numbering. Any fix to the numbering in other files probably needs to cover connections too.

I could copy the whole test for TabConex and DBGridConex. That would duplicate about twenty lines that differ only in two names. A loop over page/grid pairs keeps one body, and SCOPED_TRACE(pagina) tells a failure which tab it came from. Structured bindings over an initializer list of std::pair of string literals is enough. The first pair spells out std::pair so the list's element type can be deduced. I also rename the test and update its comment to mention connections, so a reader knows what it covers.

The navigator step is a choice. Clicking "Siguiente" on wwDBNavigator2 belongs to the groups tab. Keeping it for groups only would need a per-page extra, and the connections page may not even have a navigator by that name. I drop it and rely on the first record of each tab. ASSERT_GT(seguidos.size(), 1u) still guards the premise: if the first group or connection has fewer than two lines, the test stops instead of passing vacuously. Before settling this, I need to check that the first group in the fixture data behind "MAbrirDatos0" really has two or more lines. Otherwise the groups case would fail on that assertion.

Edge cases inside the loop need care. ASSERT_GT returns from the whole test function, so a failure on groups would skip connections. That is acceptable, because it signals bad fixture data rather than a numbering bug. The edit to NALUM on row 0 of the groups grid leaves data changed when the loop moves to connections. Both grids are probably fed by different tables, so that should not disturb the connections count. The timetable control, MarcoSoluc's DrawGridProf, is shared by both iterations, and clicking it should move focus out of the frame each time. The EXPECT_FALSE on v->isAncestorOf(focusWidget) checks that again on every pass. The connections grid must also have EDIFICIO, NALUM and N columns for IndiceColumna to resolve. I still need to confirm that in its model.

If the connections case fails once it runs, the fix belongs where the "N" column is computed for connection lines. That is probably the same place, or a sibling, of the code that numbers group lines. Ideally both share one path, so the two grids cannot drift apart again.

The test should pin down three things for each tab. The numbers are exactly 1..n in the grid. They stay so after an edit when the focus is in the timetable. They stay so again when the user clicks back into a different row. The traced page name should make any regression point at the right tab.